The window front end runs the station's page procedure on the GUI thread. Every button click, the close, and the Enter that a barcode scanner sends in the New MAC field go straight into the station from inside the widget callbacks. We want the station to be able to run on its own thread, with the window just carrying the operator's input to it, in the order it was given. That means typed text and radio choices have to reach the station too. The present direct mode must keep working, and so must the rule that a scanner's Enter presses Burn only when Burn may be pressed and never closes the sheet.

Today QtPage keeps a raw Station pointer. Command forwards to OnPageCommand. Close calls OnCloseRequested with a callback into FinishClose, which deactivates and destroys the page on the station, clears the pointer, hides the sheet and runs the close handler. NewMacEntered clicks Burn when it is enabled and otherwise selects the New MAC text. All of this assumes the station lives on the widgets' thread and reads the widgets itself. A station on another thread cannot do that. It needs the edits' text handed to it, radio choices as state rather than as commands, and Enter decided against its own model of whether Burn is enabled.

So I put an abstract input between the page and whoever handles it. It has four calls: Command, Typed, NewMacEntered and CloseRequested. The page holds only a pointer to that input. Attach(Station&) keeps its meaning by building an owned direct implementation that calls OnPageCommand, ignores Typed because the widget already holds the text, and keeps the old Enter logic. The threaded front end attaches its own implementation, which posts to the station host. I don't branch inside QtPage on threaded versus direct, because that would leak station-host knowledge into the widget layer.

Close can no longer finish on its own. Deactivation and destruction belong to whoever runs the station, so FinishClose becomes a public PageClosed that only marks the page closed, drops the input, hides the sheet and runs the handler. The input calls PageClosed once the station has closed. closing_ still blocks a second request, and Close without an attached input goes straight to PageClosed. The destructor must clear input_. Every QLineEdit needs a textEdited hook that reports to Typed. Tests should pin that Enter with Burn disabled selects the text and doesn't close, that a double Close sends one request, and that nothing reaches the input after PageClosed.